When the Administrator arms workstations from the autostart window, a monitoring window opens next to it. There are three problems. It opens even when nothing was actually armed. Arming again opens a second monitoring window alongside the first. And the caption always names the Administrator's own base, not the base that was just armed. The wanted behaviour: no monitoring at all when no station was armed. Otherwise, use the one existing monitoring window if there is one: refresh it, bring it to the front and focus it. Its caption should name the base that was armed. The journal choosers should also take account of the system's results path.

Today `armChosen` calls `openMonitoring()` unconditionally once `report` returns true. In `AdministratorApp::openAutostart` that callback always builds a new `MonitoringWindow` and shows it if it opened. The window's constructor sets its caption from `inst.libraryDir`, so it can only ever name the Administrator's own base. Nothing checks whether a monitoring window is already open as a child of the frame. The callback also has no way to learn which base was armed.

I'll change the callback to take the armed folder. `armChosen` will pass `base_->text()` and call it only when `r.done` is non-empty, since nothing armed means nothing to watch. In the app, I first ask `MonitoringWindow::openOne(frame_)` for a visible direct child. A closed window still waiting on `deleteLater` must not count, which is why visibility is the test. If one is found, I call `refreshNow()` on it rather than building another. If none is found, I keep the old construction path: the `opened()` check, the status-bar clock hook, `WA_DeleteOnClose` and deleteLater on finished. In both cases I call `setBase(folder)` when the folder is non-empty, then show, raise and `activateWindow`, so a window that is hidden behind others actually comes forward. The caption logic moves into `setBase`. That method needs the installation after construction, so the window keeps a copy in `inst_`.

Separately, `common::ArchiveWindow`'s constructor now takes the results path from the ini (`Path`/`FileRez`) and a QString current value. So this chooser, and the one in RoomForm, pass `inst_.ini.get("Path", "FileRez")` and `current` directly. Tests should cover three cases: arming twice leaves exactly one visible monitoring window; an arm with no successes opens none; and the caption names the armed base.